The comments in the lost-release Wayland test say things the test does not actually do. They call the press's release "lost" and say "the compositor ends the list". In fact the test sends a press with no release and closes the list's window itself, standing in for the compositor. A reader could think the test drives a real compositor. The comments should say plainly what the test simulates and why.

Right now the header of the LostReleaseOnWayland test says a compositor may drop the release of the press that opens a drop-down list. The comment on the mousePress call says "its release lost". The comment before drop->windowHandle()->close() says the compositor ends the list at the next press. None of that is what runs. QTest::mousePress goes out with no matching release, and the test itself closes the list's window and then pumps until the list is hidden. Read literally, the comments suggest a compositor is involved. Someone debugging a failure could go looking for compositor behaviour the test never exercises.

I'm only rewording comments and leaving the test steps alone. The header will keep the real-world motivation and then say that the test sends the press without its release and ends the list itself, the way a compositor ends a popup when a press lands outside it. The call-site comment will just say no release follows. The comment before the close will say the test closes the window as the compositor would. The assertion stays the same: the next press acts on the control under the pointer, not on the list's button. Nothing else needs to change.